When appends on a card finish out of order, the log's written position can move backwards. An earlier append that completes late overwrites the mark set by a later one. Recovery and the open LEB's free-space figure then rely on a stale position. The append pipeline also has no way to tell the log that it has closed a LEB, and the append point is not told which erase block the log has just opened for it. I want the written position to only ever move forward, and the pipeline and the log to agree on which LEB is open and which is closed.

Today `pav_log_set_written_pos` stores `(leb, offset)` unconditionally under `written_lock`. It sets `written_set`, then takes `log->lock` to shrink `open_free_packets` when the LEB is the current `append_leb`. That is fine while completions arrive in order. With the append point, rows can complete out of order, so a late completion for an earlier spot overwrites a later one and the position goes backwards.

I'll add `pav_log_advance_written_pos`. It moves the mark only when the new place lies after the current one, or when none is set, and returns whether it moved. To compare places across LEBs, I key each one as the LEB's `sequence` shifted left by 24, OR'd with the low 24 bits of the offset. Comparing the LEB index alone would be wrong, because LEBs are not used in index order and their sequences are. I keep the unconditional setter for callers that really mean "set". The free-space shrink becomes a shared helper, `note_open_free`, which both paths call after releasing `written_lock`. That way the two spinlocks are never held together, and the advance path only touches free space when it actually moved. Before relying on this I want to check that the helper's forward declaration and its definition give it the same linkage.

For edge cases, an `leb` at or beyond `eb_count` is refused up front with false, so `lebs[leb]` is never indexed out of range. The stored position may hold an out-of-range LEB, for example the no-LEB marker. In that case its key counts as 0, and any real place with a key above 0 beats it. Offsets are masked to 24 bits in the key only, while the stored word keeps the full offset. Two completions at the same key do not move the mark, since the comparison is strictly greater.

Closing a LEB happens in the pipeline, which does not link against the log directly. I'll publish a small `written_leb_notice` callback into `pipeline_service_table.set_written_leb` from `step_client`. It forwards to `pav_log_set_written_leb` with the log passed as the context argument, and ignores a null context or `PAV_NO_LEB`. Because it keeps no state of its own, one pointer serves every card's log, and I can simply overwrite it with `InterlockedExchangePointer` each time a log is created, with no per-log slot to manage. It runs at up to DISPATCH_LEVEL, like the setter it calls.

Also, when `datalog_new_append_eb` picks a new `append_leb`, the append point should learn it. I'll set `append_point->current_eb` there when an append point is attached. Otherwise the footer and index logic on the pipeline side would probably be working from an old block. Callers that currently use the unconditional setter from completion paths need a look, and should probably switch to the advancing form.

Tests should complete two appends in reverse order and check that the written position ends at the later one, and that `open_free_packets` reflects it. They should cover the crossing from one LEB to the next, where the sequence decides rather than the LEB index, and an out-of-range `leb` returning false with nothing changed. They should also confirm that closing a block through the service table marks that LEB written, and that opening a new erase block updates the append point's current block.